The solution viewer's layer strip draws every layer of a packing side by side in a fixed splitter pane. When a packing has many layers, the cells get too small to read. Layers should stay readable at any count: wrap into rows and let the user scroll when they don't fit.

Right now the SolutionViewer constructor puts layerView_ straight into a vertical QSplitter under packingView_, with stretch factors 3 and 2. LayerView shrinks its cell size so that every layer fits the width it gets. With many layers the cells become tiny, and the widget has no way to ask for more height. LayerView is getting a row-wrapping layout and a way to ask an enclosing scroll area for the height all layers need. So on the viewer side I wrap layerView_ in a QScrollArea that resizes the widget to its own width. I turn the horizontal scroll bar off so wrapping decides the width and only vertical scrolling happens. I give the pane a minimum height of 90, though the splitter can still collapse it.

Stretch factors only share out extra space, so I also set initial sizes of 420 and 280 to give the strip a usable start. I could let the scroll area simply show a wide unwrapped strip, but horizontal scrolling across layers is worse to read than rows. Things to check: the tooltips on hover still work inside the scroll area, and the layout copes with a resize that changes the column count. The layerView object name stays as it is, so lookups by that name probably keep working. Anything that expects layerView_'s parent to be the splitter needs a look.